The fault-table tests draw compiler warnings about an ambiguous else where a gtest expectation sits directly under an unbraced if. Under warnings-as-errors this can break the build. The test file should compile cleanly without changing what any test checks.

In ExpectWholeCard, the pixel check for surfaceWidth 1051 is a bare EXPECT_EQ under an if. The same goes for the written-size check in the FaultTable test body. gtest's EXPECT_* macros expand into their own if/else construct, so compilers probably flag the outer if with a dangling-else warning. The behaviour is right, since the macro is built to bind correctly, but the warning is noise and could turn into an error under strict flags. The simplest fix is to put braces around both guarded expectations. I prefer that to silencing the warning or turning the checks into unconditional assertions, because the conditions matter: the pixel check only makes sense for width 1051, and written is optional.

The other unbraced if, which calls ExpectWholeCard, is an ordinary function call rather than a macro, so it can stay as it is. No assertions change, so the existing cases already cover this. The only new thing to confirm is a clean compile with the warning enabled.